Today the IO thread drives whatever output word the GUI thread last committed, unchanged, for as long as the link runs. A permit given by the cycle therefore stays on the board when the machine moves on before the cycle has judged the new inputs, such as the mould opening, or when the judging side simply stops stepping without yet hitting the watchdog time. The IO thread should withhold permits by itself in those cases, keep them withheld until the cycle gives a new verdict, and let the cycle know that judging stalled.

Right now `setCommittedOutputs` only stores the word, and `exchangeWith` sends `exchange.nextFrames(committedOutputs())` on every paced loop. `storeInputWord` stores the board's inputs and signals a change. The only protection against a stuck GUI thread is `watchdogExpired`: once `monotonicMs() - m_watchdogStamp` exceeds `watchdogTimeoutMs`, the board gets no frames at all. That is too blunt and too late for permits. A permit can be wrong well before the watchdog fires. It can also be wrong when the GUI thread is alive but has not yet seen an input edge that makes the permit invalid.

I am putting the decision in a guard object held next to `m_committedOutputs` under `ioStateMutex`. It is fed from three places. `storeInputWord` reports each input word together with the committed outputs, so the guard can react to the machine moving on. `setCommittedOutputs` also passes how many edges the cycle had seen when it decided, how many stalls it has handled, and whether the taken edges ask for nothing. That lets the guard tell a fresh verdict from one based on stale inputs. `inputWord` hands back the edge count that goes with the word it returns, so the count and the word are read under the same lock. The loop then sends `outgoingOutputs()`, which is the committed word with the guard's holds applied, instead of the raw committed word. I keep the watchdog as it is, because withholding permits while the link stays up is a different job from stopping frames.

For the stall, `guardAgainstStall` runs before receiving on each loop that does not skip ahead with `continue`. If the time since the last refresh is within `judgeStallLimitMs`, the guard records that the judging side stepped. Past that limit it asks the guard to withhold. It emits `sigJudgeStalled` and a warning only when the guard reports a fresh hold, so a long stall is not reported on every loop. The signal and the warning go out after the lock is released. The new arguments to `setCommittedOutputs` and `inputWord` default, so existing callers still compile. ControlPort, however, has to pass `m_seenEdges`, `m_handledStalls` and `m_edgesDone`, forward the signal, and expose the rules and the stall count. The cycle probably needs to set the rules from its machine type and state. The stall limit setting needs a look in the port settings.

The test should run the simulated board on its own thread so it keeps going while the test thread stands still. With a large stall limit, opening the mould should withhold the clamp output at once. With nothing happening and a short limit, both permits should be withheld after the limit. Outputs idle at 1, so a withheld output is the inverse of its idle level.